The shared port has no way for a remote client to get exclusive use of it. Today every client's bytes are cut into commands and interleaved with the window's sends and the other clients'. Some tools need an uninterrupted, byte-for-byte session with the device, for example a flasher or a binary protocol. A client that asks for the port through the COM-port Telnet option should have it alone until it gives it back or disconnects. The window should show who holds the port.

PortShare reads every client through readClient and gathers each one's bytes into commands. A command ends at a line end, a short silence or kMaxCommandBytes, and goes out in one write on the session's send path, so the window and the clients take turns. core::ComPortServer already reports claim and release events, but handleEvents ignores them. I want to keep a pointer to the claiming client. While it is set, the session's sends are held, readClient skips every other client so their bytes stay in their sockets, and sendCommands forwards the claimer's bytes as they come, without gathering them into commands. A second client that tries to claim gets a notice naming the holder. I considered treating the claim as just a longer command, but that would still hold the window back only one command at a time.

Release happens in one place and is reached two ways: an explicit release event, or forget() when the claimer drops. Releasing clears the hold, emits claimChanged(0) and starts m_retry so the waiting clients get read. ShareWindow needs a label driven by claimChanged. The test should check three things. While a client has claimed the port, only its bytes reach the device. After the release, the held window send goes out before the other client's command. A claimer that disconnects frees the port and lifts the hold.